The leave-page question that asks in Korean before the editor page unloads currently depends on the whole shell state, even though all it needs is the window to stand over. That coupling makes it harder to reuse or test on its own. It should take just its parent window, with the behaviour unchanged: same question, same confirm-or-stay answer, shown over the main window.

Today `ask_leave_in_korean` takes a `Shell&` and passes its address as user data to the "script-dialog" handler. `on_script_dialog` casts it back to `Shell*` only to reach `shell.window` for `GTK_WINDOW(...)` when calling `ask_natively`. Nothing else about the shell is touched. So the dependency on `shell_state.h` and the forward-declared `Shell` in the header exists only for one field. I want the function to take a `GtkWindow*` parent directly and pass that as the signal's user data. The handler then uses `GTK_WINDOW(data)`. The alternative of keeping `Shell` but documenting the one field it needs still drags the shell type into a module that doesn't need it.

The pointer is stored raw in the signal connection, so the parent must outlive the view. I note that in the header. In `create_main_window` the view is added into that same window, so this probably holds, but the lifetime is worth a look. The caller changes to pass `window` instead of `shell`. The non-before-unload dialog path still returns FALSE untouched, and the ref/close/unref handling of the dialog stays the same. A test should pin down that a before-unload confirm still raises the native question over the given window and that answering leave confirms while the other answer does not.